Every screen that reads a gateway answer repeats the same handling by hand. Each one checks the status through ResponseHelper's long-named call, pulls out "errorCode" and turns it into text, shows that text in an alert, and digs "results" out of the raw JSON. The service list screen carries its own copy of this helper, and the events, tour-booking, office-location and service-detail screens carry others. These copies already differ slightly. The answer itself should say whether it was accepted, what its code and results are, and show its code, so all the screens behave alike.

Right now the service screen's didAnswerStep and didAnswerVendors each call ResponseHelper::isResponseStatusYesForNotShowErrorMessage on the answer. For the log line and the alert, they use a local rawErrorCode, which returns the "errorCode" label text, or an empty string when there is no answer. They then read the list with Json::list(*answer, "results"). The events, tour-booking, office-location and service-detail screens each keep their own close copy of this. The events screen adds a showRawErrorCode helper, and the office-location screen has resultsOf. None of these copies is truly specific to its screen. They all read the same envelope, so the reading belongs on the answer type that QNRequestManager hands back.

The plan is to give the answer accepted(), with the optional StatusCase that the tour screen needs. I also add codeText(), showCode() and resultList(), plus results(), resultText(), code(), body() and isEmpty() for the other screens. With those, each screen reads only what it needs. I'd rather do this than make rawErrorCode a shared free function, because the status check and the results lookup would still be scattered, and every caller would still dereference the answer itself.

There are edge cases to keep. A missing answer must still count as not accepted and give an empty code text. resultList() must return null for missing results and for results that are not a list, because both screens treat that like no list. In didAnswerVendors, a refusal still logs and shows the empty picture without an alert. A test should check accepted() across status values and cases, including the absent answer. It should also check codeText() for an absent code, and resultList() for null, non-list and list results. Finally, a test should make sure the removed ResponseHelper include leaves nothing in these files unbuilt.